A timer on a form can fire before the form's members are bound. This happens when a modal loop runs during form reading, for example a message box raised from a component's Loaded. OnTimer then runs against unbound fields and can crash. Ticks that arrive in that window should be ignored. The timer should resume normally afterwards.

Right now, UpdateTimer starts the timer through the controls scope with a callback that calls Timer() directly. The tick is checked only when the timer starts, against csLoading and csDestroying on the timer itself. When the form reads its description, csLoading clears in Loaded before bind runs. If a modal loop pumps messages there, a tick reaches OnTimer while the form's member pointers are still unset. So I'm adding a csCreating state, which ReadForm holds on the form through reading and binding. It is held by a scope guard, so it also clears if reading or binding raises. DoCreate runs outside that scope.

The tick callback goes through a new Tick() that drops the tick when the Owner is in csCreating. Stopping and restarting the timer would be the other route, but the form would have to walk its components. Checking only the owner is enough here because the state is set on the form alone. The state is checked only on the direct Owner, so a timer owned by something other than the form is not covered. Timer() stays virtual and unchanged. Dropped ticks are lost, not queued.

TComponent needs a protected SetCreatingState. A test should run a modal loop during Loaded and check that OnTimer does not fire, then fires after ReadForm. It should also check that a raising bind still clears csCreating.